Two developer-facing features in the main window are unfinished. Left-clicking "Discrepancy Log" on the capture tab does nothing, even when the message capture has errors or warnings. The user should see the remediation list over the current discrepancies. Its size, state, "Show Warnings" option and sort choice should carry over between sessions, and printing should use the program's usual list printing. Separately, the developer switch ParseDebug has no effect. While it is on, an interactive parse should show its trace in a modal window. Service parses should never stop to show a trace.

Right now setupCaptureTab assigns CaptureTab->RemediationWindow an empty lambda, and the comment beside it says the window is wired later, so a left click lists nothing. In applyDeveloperSwitches, NavSegTree is already passed through to the program context, but nothing reads sw.ParseDebug. The capture service now has a ParseTrace callback that an interactive ER7 parse fills with trace rows, and a service parse does not. That means the main window only has to decide whether the hook is set.

For ParseDebug I set CaptureTab->Service().ParseTrace when the switch is on and clear it to nullptr when it is off. I do it inside applyDeveloperSwitches so that applying the switches again gives the right state either way. The hook calls a private showParseTrace that builds a TfDebugParse on the stack, passes it the rows, and runs it through ExecDialog. Going through ExecDialog rather than calling exec() directly matters: tests replace ExecDialog, so they can catch the dialog and read its text without a real modal loop. Whether a trace is collected at all is left to the service, which decides from whether the callback is set. That keeps the "only while the switch is on" rule in a single place.

The remediation list follows the DocViewer pattern. A RemedList() accessor creates the window on first use and keeps it in a QPointer, and closing the window only hides it. The window is built over QvEngine::programContext().DiscrepancyList. Its callbacks come from the main window. ShowProfileNode selects the node in document_->MsgTree and shows its element details. ParseTree returns the capture service's CaptureTree. InternalReview reports whether IntRevWindow is alive. PrintList goes to PrintListBox. A QvFormStorage under "fRemedList\" keeps size and state plus ckShowWarn.Checked and sbSort.Caption. It is restored when the window is created and saved in shutDown next to fsDocView_, behind a null check, because the window may never have been opened.

The list is modeless, unlike the trace window. showRemediationWindow has one edge case. If the window is already visible, calling show() again would not fire its show handling, so the list would not rebuild. In that case I call FormShow() directly, otherwise show(), and then raise() in both cases. When there are no findings, the capture tab probably shows a message before it ever calls the hook; the test expects "No Message Capture Errors/Warnings to remediate." and I still need to confirm where that message comes from.

Besides this file, the header needs a forward declaration of TfRemedList, public declarations for RemedList and showRemediationWindow, a private declaration for showParseTrace, and the two members remedList_ and fsRemedList_. The includes for TfDebugParse and TfRemedList go at the top.

Tests should pin down several things. With ParseDebug=T, one sbParseClick produces exactly one TfDebugParse through ExecDialog, and its text holds the trace (two "Top\tEnter" rows for a two-segment message). With ParseDebug=F, no trace window appears. For the remediation list, an empty list gives the prompter message. With findings, the window opens with the title "QVN Remediation List". Clicking again returns the same instance and the list rebuilds while shown: one error gives three rows, and adding a second gives six. Printing goes through the program's printer hook, and the saved options survive a restart.